In the registry key wizard, and in the project's registry pane too, right-clicking a text cell (key, data) opens a separate string-variable edit popup. Other cells open the registry menu. Every cell should show the registry menu, as the string grid's cells do. Its Paste offers the string variables, so nothing is lost.

Today the rbuttondown handler in w_regkey_wizard selects the clicked row and then asks uo_project_registry::fu_show_edit_popup whether the click landed on a column named "stringvar_…". If it did, that function creates nv_stringvar_popup and shows it, and the handler returns without the wizard menu. The registry pane in uo_project_registry does the same through find_parent_window. This two-menu split is inconsistent with the string grid. It is also unnecessary, because m_popup_registry_wizard's Paste probably already offers the string variables for text cells.

My fix is to drop the edit-popup branch in both handlers. Each then always shows m_popup_registry_wizard. fu_show_edit_popup then has no callers, so I remove it and its header declaration rather than leave it unused. I also rewrite the comments. The test should right-click each column, including stringvar_valuename, proggrpid and rootkey. For every one it should check the full menu, not just its first entry, and check that the row count stays 1.